When a new project is opened or the document is reset, Paste stays disabled even though a clipboard file from an earlier copy, in this session or a previous run, still exists. Users should be able to paste right away. Paste should stay off when no such file exists.

UpdateObjectList runs when a document is set up. It marks the document changed only when it is untitled, and it turns on SaveAs, Close, Copy, OptProj and WinObj. It turns off Export and Print, and it enables Anim only when PicMode is 0. It never touches Paste, so Paste only becomes available after a Copy in the current session. Yet the clipboard is a file named by ClipboardFileName(st), and it outlives the program. I need Paste's state to follow whether that file is really there. I could track a "something was copied" flag, but that would be lost on restart and would also be wrong if the file is deleted. So I check std::filesystem::is_regular_file on the name and pass an error_code, so that a missing directory or a permission problem just reads as false and does not throw.

This needs the clipboard header plus <filesystem> and <system_error>. The test should restart the session, check that Paste is off before any project exists, and then open New. Paste should be enabled, and the paste should produce the li object. After the file is removed, a second New should leave Paste disabled.